Scripted tables lose several details the server would keep. A column's COLLATE is read and then thrown away. NOT FOR REPLICATION on an identity column, a CHECK or a foreign key is dropped. The FILLFACTOR and IGNORE_DUP_KEY options of keys and indexes are ignored. As a result the catalog (syscolumns, sysindexes, COLUMNPROPERTY, OBJECTPROPERTY, INDEXPROPERTY, sp_help and the 2005 sys views) does not show what was declared, and a table's script cannot recreate it faithfully. These should be kept and reported as the server reports them. Database files made by an earlier version should pick up the corrected catalog views when opened.

Today the header only knows the colstat bits for ROWGUIDCOL and PERSISTED, and the constraint status bits for disabled and not trusted. The DDL parser skips COLLATE by jumping two tokens, skips NOT FOR REPLICATION on a column by jumping three, and jumps over an index WITH clause entirely. Nothing is recorded, so the catalog cannot answer CnstIsNotRepl, IsIdNotForRepl or a fill factor.

I will give each fact a slot in the existing bit fields rather than add new columns. Constraint status gets 0x200000 for not-for-replication. colstat gets 0x0008 for an identity column marked not for replication. sysindexes.status gets bit 1 for IGNORE_DUP_KEY. A character column without its own collation reports the database default, SQL_Latin1_General_CP1_CI_AS, so I make that a named constant that the catalog and ALTER COLUMN share. On the parser side, the WITH options are now read instead of skipped. COLLATE has to be followed by an identifier, otherwise it is a syntax error. NOT FOR REPLICATION sets a flag on the column or on the constraint.

The views that derive these values live in the database file. A file made earlier still carries the old definitions, so I will store a version under qbl_meta 'views' and rebuild the views on open when it differs. The rebuild can fail when the file is busy, read-only or not ours, and refreshCatalogViews reports false then. Tests should pin down that syscolumns collation is kept and changes under ALTER COLUMN. They should also cover the replication properties, OrigFillFactor, the status bit and IndexFillFactor, and check that IGNORE_DUP_KEY on a non-unique index errors with 1916.